WriteCity starts with a block of reference aliases that only rename its own parameters and fields of i_output. Some of these locals carry the i_ prefix that is meant for parameters. Others hide the io_ prefix, so it is unclear that the error callback writes into the caller's line and style. This makes the function harder to read than its logic needs. I want the function to name its inputs directly and to follow the parameter naming convention. Its behaviour must stay exactly the same: the same error output, the same exit codes, and the same updates to io_line and io_style.

Today WriteCity binds references up front. It binds i_settings, i_unitsPath, path and tiles to fields of i_output, plus format. It also binds error, line and style to io_error, io_line and io_style. Nothing is copied, so these are pure renames. Two of them, i_settings and i_unitsPath, are locals that look like parameters. The three io_ aliases drop the prefix that tells a reader ReportCityError writes back through the caller's line and style. That matters most inside the SceneFiles callback, which runs later from WriteSceneFiles.

I plan to remove the aliases that add nothing. I'll use io_error, io_line and io_style directly, and write i_output.cityPath and i_output.unitsPath where the path is needed. I'll keep three short locals. The first is the settings reference, renamed to settings so it no longer poses as a parameter, because it appears several times, including in the WriteSceneFiles call. The second is format, which is used throughout. The third is tiles. Spelling out i_output.settings at every use would only lengthen the lines, which is a different problem from the misleading names.

The callback captures with [&]. When a reference parameter is captured by reference, the lambda refers to the caller's object, just as capturing the old alias did. The callback only runs inside WriteSceneFiles, which this function calls before returning, so lifetimes do not change. The NotFinite branch still passes the failed piece's name, and the other refused-survey errors pass an empty string. One early-return check prints io_error before the survey result is looked at. It keeps the same order and condition, and only the name changes. Some ReportCityError calls get longer and need rewrapping. Nothing outside this function has to change. Other writers in the file may use the same alias pattern and probably deserve a look, but that is separate work.

No new test is needed, because the behaviour is meant to be identical. The existing tests for city output should still pass unchanged. In particular, they should still check three things. A pre-set io_error is printed and yields kExitFailure. A refused survey reports through the city and units paths. And io_line and io_style come back updated after a failure that is reported through the callback.